When the current directory cannot be listed, the program treats it exactly like a folder with no candidate files. A folder that was deleted out from under the program, or one the user may enter but not read, quietly leads to "nothing found", with no hint of why. The listing should report the system's own error instead, such as "permission denied" or "not found". Discovery can then carry that reason forward and show it to the user in the system's wording, cleaned of trailing line ends and periods.

Today the Windows listCurrentDirectory returns a bool. It returns false when nativePath(".") yields nothing, and false when FindFirstFileExW fails with anything but ERROR_FILE_NOT_FOUND. That one case is an empty drive root, which has no "." or ".." entries and so legitimately lists nothing. It also returns false when FindNextFileW stops for a reason other than ERROR_NO_MORE_FILES. Every one of these failures collapses into the same false. listCandidates then turns that false into "no candidates", and the reason is lost.

I'll return a std::error_code in the system category, built from GetLastError, and mark it [[nodiscard]] in the header. An empty code means success. I'm choosing an error code over an exception or an added out-parameter because the callers already branch on the result: a code still tests false on success, and it converts to std::errc for the tests. One trap is that some failures may leave no error behind. nativePath can fail because the directory sits neither on a drive nor on a share. So I'll clear the last error before that call and use a small helper that substitutes a fallback when GetLastError is ERROR_SUCCESS. The fallback is ERROR_PATH_NOT_FOUND for the path and the first search, and ERROR_READ_FAULT for a broken enumeration. The empty-root case must keep returning success. If enumeration breaks midway, the entries already gathered stay in the listing, but the failure is what gets returned.

Callers need to change along with it. listCandidates propagates the code, and lookup stores it in discovery_t's failure. A nested lookup that fails just yields an empty name, so its rule decides nothing. A failureText helper trims the system message for display. The Windows listing test now expects a false (empty) code. The discovery tests should pin down that a vanished directory gives no_such_file_or_directory and that a searchable but unreadable one gives permission_denied. For the unreadable case, the test should skip where permissions aren't enforced.